The plug-in's NSIS side has no way to touch the success page. Script authors cannot offer "run the program" or "show the readme" checkboxes, cannot read what the user ticked, and cannot ask for a restart or learn whether the user chose one. I want commands for this: AddFinishOption (label and first state, returning the new option's index), IsFinishOptionChecked, SetRestartNeeded and IsRestartChosen, all usable from .onInit on. The .nsh's own finish defines should get options whose labels follow the form's language. Failures such as an empty label, a full page or a bad index must set the error flag and never break the script's stack.

Today this file runs every command through RunCommand, giving a name, a result kind and the lambda that does the work. IsTermsAccepted is the nearest model: it asks the plug-in state and pushes "1" or "0". The plug-in layer underneath is getting AddFinishOption, IsFinishOptionChecked, SetRestartNeeded and IsRestartChosen, so the missing piece here is the NSIS commands that pop arguments, call those functions and push results an author can test. RunCommand now takes the number of arguments each command expects, so IsTermsAccepted passes 0. Every other RunCommand call still needs a look so it passes its own count.

For the labels there are two routes. An author's own option carries a literal label. The .nsh's finish defines instead need the catalogue's text, such as finish.run or finish.readme, shown in whatever language the form opens in. So I add a separate AddTextFinishOption that takes a text key and hands the plug-in a key with no label. The plug-in then resolves the label when the page is built. I won't resolve the key to a string at .onInit time, because the form's language may not be set yet. The key comes in as UTF-16. I narrow it to ASCII and map anything outside 1–127 to 0x7f so that a stray character can never match a real key. An unknown key, checked with TextCatalogue::IsKnown, is a hard CommandFailure, because it is a mistake in the .nsh and not a runtime condition.

Both adders return through one helper, PushFinishIndex. If the plug-in refused the request itself, I throw with PendingErrorMessage. If the request went through but the index is negative, the label was empty or the page is already full. In that case I set the error flag, log a line naming the command, and still push "-1". That way the author can test either the flag or the value, and the stack stays balanced. IsFinishOptionChecked follows the same rule: a negative answer means there is no such option, so I set the flag, log the index, and push "-1". Otherwise it pushes "1" or "0". To turn indices into text I need a small DecimalText here. Going through std::to_string handles negatives and INT32 extremes without care on my part.

SetRestartNeeded pushes nothing and takes 0 or 1 through PopInteger. IsRestartChosen mirrors IsTermsAccepted. The header comments of the exports should list the new commands and their results. AddTextFinishOption gets a separate note saying it exists for the .nsh's defines.

Edge cases for IsFinishOptionChecked are an index past the last option, -1, 2147483647, and a non-number like "one". The first three should give "-1" with the flag set. The last should fail in PopInteger and push an empty string. An empty label must not use up an index, so the next option still gets the next number in sequence.

A test should add two text options, then an unknown key, then author options up to the limit and one more. It should check the pushed indices and the failures, and check that the stack is empty afterwards. It should then open the form in German and compare the label texts. Finally it should set restart needed, move to the success page, toggle some switches, and table-check IsFinishOptionChecked across the good and bad indices, along with IsRestartChosen.